The test skin fixture still puts the opening brace of its constructor and of write() on a line of its own. That no longer matches the brace style the rest of the code is moving to. The file should match it, so that diffs stay quiet and reviewers stop tripping over mixed styles.

SkinFixture's constructor and its write() helper put the opening brace of the function body on its own line. The companion sources are being brought to an attached-brace style, with short bodies collapsed onto one line where they fit. If this test helper is left alone, it becomes the odd one out. The next automatic format run would then rewrite it anyway, mixing a style change into some unrelated edit.

The change is purely one of layout. The brace moves up onto the signature line for both functions. Nothing in the bodies changes: the files written, their sizes and colours, and how write() fills and saves the image all stay as they are. I am leaving the one-line path() accessor as it is, since it already fits. No test needs to change. The tests that use the fixture should behave exactly as before, and the real check is that the project still builds and the formatter leaves the file untouched.